The graph window takes its upper and lower temperature thresholds from the settings file. It reads each value on its own and accepts any whole number it finds. A pair edited by hand, such as an upper threshold below the lower one or a number out of range, is still drawn, even though the threshold dialog would refuse it. Stored thresholds should pass the same check the dialog applies. A pair the dialog would reject should draw no thresholds at all. Valid pairs, including a pair with one side empty, should still be drawn as before.

Right now `createGraphWnd` calls `readThreshold` once for each key. That helper runs `QSettings::value(key).toInt(&whole)` and keeps the result whenever the conversion works. Nothing compares the two values with each other, and nothing checks the range beyond what `toInt` accepts. So an ini file edited to upper 300, lower 700 gives a view with crossed thresholds. The dialog never allows that pair, and neither does the command-line path, which goes through `ThresholdsFault`.

The check already exists in `ReadThresholds`, which takes the two strings and reports a `ThresholdsFault`. I'll replace the per-key reader with one function, `storedThresholds`, that passes both stored strings through `ReadThresholds`. On any fault it returns empty thresholds. I considered adding an ordering check to the old reader, but that would copy the dialog's rules and let them drift apart. Dropping the whole pair is simpler than keeping the side that still reads well, and it is what "as the dialog would take it" means. That needs the TemperatureThresholds header included in the controller. Writing thresholds back stays as it is.

The test should build a controller over a temporary ini file and open a graph with two points for several pairs. "700"/"300" should come out as {700, 300}. "300"/"700" should come out empty. "70000" with an empty lower side should come out empty, since it is out of range. An empty upper side with "-5" should keep {nullopt, -5}, so that a one-sided threshold still works. Separately, the CLI error for an unreadable option currently reuses the dialog's Russian text about leaving the field empty, which doesn't fit an option. It should get its own wording, and its test needs updating to match.